When another program or window adds, removes or changes a collection file, the collection window does not notice. It keeps listing stale collection nodes and the old contents of the loaded collection. The window should follow such outside changes on its own, so the user does not keep working from a stale view and later overwrite someone else's edits.

Today TFormCollectie only learns about collection files when it lists them itself, so anything written to the collection folder from outside stays invisible. I'll give the form a QFileSystemWatcher that watches the collection folder and the loaded collection's file. Its change signals restart a short single-shot QTimer, so a burst of events (a rename over the file, then a folder change) is handled once. The file has to be removed from the watcher and added again each time, because a rewrite replaces it with a new file. The followCollectionFiles step then drops the top-level collection nodes whose files are gone, adds new ones in name order, and refreshes the loaded view.

Edge cases: during a rename or a click, following is postponed by restarting the timer. If the loaded collection itself vanishes, the store and grid have to be cleared. For changes made through the store, showOutsideChange reports a reread once. The decks window gets the same treatment. Tests should cover outside add, remove and rename, and a deleted loaded collection.